Finding the folder our library was loaded from is written twice, once with Win32 calls and once with dladdr, inside the per-platform layer. Only the service needs that folder, to load its public key. I want one portable implementation kept next to its only user, with the same failure reported.

Today Platform::LibraryFolder has two bodies. On Windows it asks GetModuleHandleExW (with FROM_ADDRESS and UNCHANGED_REFCOUNT) for the module that holds the function's own address. It then calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length is less than the buffer size. On POSIX it uses dladdr and dli_fname. Both throw Failure(Internal, "Couldn't find the library's own file"). As far as I can tell, the only caller is Service::FetchVerifiedIndex, which builds the PublicKey path from this folder. So the function does not belong in the shared Platform header, and keeping two versions in step is churn.

I'll put a file-local LibraryFolder in the service source and resolve our own address through ProcessHelper::Process::ModuleOf, taking parent_path. That puts module lookup in one place. It also leaves long-path handling to that helper, so I still need to check that it doesn't truncate at MAX_PATH. Going through native() keeps Windows paths wide, so non-ASCII folder names survive. Any exception from the helper is caught and rethrown as the same Internal Failure, so callers see no change. After that I drop the Platform declaration, both old bodies and the now-unused dlfcn include. Tests should pin down that the public key is found next to the loaded library, and that a lookup failure surfaces as Internal with the same message.